Drawing through the Qt graphics context does redundant work on every call. Each string drawn re-maps the font, builds a new pen, converts the text and resets the brush and render hints, even when nothing has changed since the previous call. Plots draw many short labels in a few styles and colours, so this repeated setup costs real time on every repaint. Drawing should get cheaper when styles, colours and texts repeat. The output must stay pixel-identical to what plain QPainter calls in the style in force would produce.

Today UsePen builds a fresh QPen and resets the brush and antialiasing hint on every draw. UseFont calls MapFont for every string and hands the result to the painter, and the display text is converted and measured each time. Nothing is remembered from one call to the next, so a plot that alternates between a handful of styles pays the full cost on every label.

I want a per-context cache of mapped fonts keyed by style: name, size, bold and italic. Each entry holds the QFont, its metrics, its line height and a serial number. Under each entry sits a cache of texts keyed by the UTF-8 string. Each cached text stores the converted display string, its advance width, its shaped glyph runs (from a one-line QTextLayout) and the line's ascent. With the glyph runs kept, drawing can reuse the shaping instead of redoing it. The serial lets the graphics context compare one integer to know whether the painter already has the right font. Select returns early when the requested style is already the selected one, which covers the common run of labels in a single style.

The caches need bounds. I clear a cache once it reaches kMaxStyles or kMaxTexts rather than tracking LRU order. That is simpler, and a plot uses few styles. The serial keeps growing across clears, so a re-created style never matches a stale serial. Clearing entries_ would leave selected_ dangling, but the new entry is selected straight away. On the graphics side, pens, brush and font are set only when they change, and a small ring of made pens covers colour switching. The test should draw a sequence of steps with repeating colours, more colours than the pen ring holds, and styles differing in one setting. It should check pixel equality against plain QPainter output at several device pixel ratios.